Each front end keeps its own fragment counts beside a batch tracker of its own. The CLI, for example, tallies finished and spoken fragments itself. The converter should hold the one count all front ends read, and that count should stay readable after the batch ends. The front ends also need to tell fragments actually spoken from those found already done.

BatchProgress today can start a batch, count events, and Clear() to show nothing. The count of spoken fragments lives in m_spoken, and OnSpoken only bumps it while m_active is set. Nothing outside the class can read it. So the CLI keeps its own finished and spoken counters to work out Skipped(). Now the converter will own a BatchProgress and hand it out through Progress(), and that count has to stay readable after the batch is over. Clear() does not fit, because it wipes the sums.

I want an End() that only drops m_active. Done, Total and the per-book entries stay as they are, and since the existing counters are guarded by m_active, probably nothing grows after it. I also want a Spoken() accessor so the CLI can compute skipped fragments from Done() minus Spoken(). The converter test should check three things. Total and the per-book totals are known right after StartBatch. Done and Spoken both equal 3 once the batch is inactive. A rerun that finds everything done reports Spoken of 0.